The constants of translatable texts are laid out inconsistently. Some declarations run past the column limit on one line. Others are wrapped even though they would fit on one line. A few long messages are split in a different style from their neighbours. The same drift appears elsewhere in the project, in tests and in the main window code. As a result, running the project's formatter produces unrelated churn in every later change. I want the sources to match exactly what the formatter produces, with no change to any text, so that future diffs show only real edits.

Today the header declares each user-visible text as an inline constexpr const char* that is initialised through QT_TRANSLATE_NOOP with the "Norvane" context. The layout varies from one declaration to the next. kRemoveUnderscores sits on a single line that is too long. kReplaceStringCaption, kDropOutOfMemoryCopy and kCliProgressExecuting are broken after the equals sign even though the whole declaration fits. kTipSearchReplace, kCliFolderNotUtf8 and kCliSchemeNoField break inside the macro's parentheses, and the continuation indents differ from what the formatter would choose. These declarations were probably written or edited by hand and never passed through the formatter afterwards, so each one drifted a little.

I will run the project's existing clang-format configuration over the file rather than fix the lines by eye. Fixing by hand would likely miss cases or pick a wrap the tool later undoes. Changing the configuration to accept the current layout is not an option either, because the layouts contradict each other. Some joined lines land right at the limit and some wrapped ones only just exceed it, which is exactly where hand judgement fails. The tool decides this consistently.

The real risk in this file is the translation source text. The extraction tool keys messages on the context and the literal content, so the strings must come out byte-for-byte identical. For the multi-line messages such as kCliFolderNotUtf8 and kCliSchemeNoField, the split into adjacent literals stays where it is. Only the indentation and the placement of "Norvane" change. The compiler joins adjacent literals into the same text as before, and the extraction tool does the same. I also have to check that no escaped quote, such as the \"%1\" placeholders, gets touched. Whitespace inside a literal must never move. Only whitespace between tokens may change.

The same pass belongs on the other sources so the tree is uniform. In the window fixture, makeFile's signature gets wrapped. In the main window, the lambda in TForm1::wire gets wrapped. In the test for the input folders, the include order changes so that QSortFilterProxyModel sorts alphabetically, and in the main window source the Texts.h include moves after the DropWrap one. The tests' data rows streamed with operator<< get reflowed, and that layout looks odd but is what the tool emits. I will accept it rather than scatter format-off guards. None of this alters behaviour. Include reordering could in principle matter if a header depended on an earlier include, so that still needs a build to confirm.

I leave alone everything outside whitespace and include order. No constant is renamed, no text is reworded, and no declaration changes its type. The generated translation files should come out the same. If regenerating them produced any difference, that would mean a literal was altered and the pass has to be redone.

What should pin this down is a formatter run in dry-run or check mode over the tree, which should report no files. The existing test suite should also still pass unchanged, since the test data rows only moved and kept their values. I also want a comparison of the extracted message set before and after, which should be identical. That is the one check that covers the translatable constants directly, since no unit test reads their layout.